Several tests read a table's raw bytes from disk while the workspace still has that table open, for example to check that a rejected write changed nothing. A plain file read at such a moment is not dependable: it can fail or see the wrong file, depending on how the workspace holds the file. These tests need to read the bytes actually on disk, on every platform we build for.

In the Fields tests, NumberTooWideRaisesAndLeavesTheRecordUnchanged and TypeMismatchRaises both save `before = readFile(path)` while the area is open. The first has just called `goTo(2)`. Then they expect each failing `put` to leave the bytes alone. `readFile` opens the path on its own. Probably the workspace holds the table open in a way that stops a second open, or it may have sent the path to a private copy. Either way, the saved baseline is not reliably what the table's file holds. Closing the workspace first would avoid this, but these checks need the area to stay open.

So I plan to read through a shared test helper, `testing_support::diskBytes(rt.workspace, path)`. I expect it to use the workspace's own view of the file, and I include `support/held_file.h` for it. I still need to check that the bytes read after each failing put come through the same path. Otherwise the equality compares two different sources. The same swap is needed in the other test files that read an open table: the append-from, commit, record-op and write-transaction tests. The tests should pin down that the bytes on disk are identical before and after each rejected put.